The volatility pages show only text today. Traders want a Chart page that shows the price series and its rolling volatility, the current estimators, a volatility cone with the implied volatilities placed on it, historical move odds, and an IV percentile. The Implied volatility page should also show the smile. With these, they can judge whether implied volatility is cheap or rich against history.

The control-setup constructor of TFormPersonalControls already configures the implied-volatility sheet: the StdDev label, VolAnalysis as the default button, and TabSheet3 as the page that PageControl2 opens on. The new controls are declared in the header: SmileChart on TabSheet3, and on the new TabHVChart sheet a Compute button, three charts and three grids. They get no setup yet. The charts need a font, so I give each one a default TFontSpec. HVChartBtn becomes the default so that Enter presses it. Each grid gets fixed column widths sized to its headings and loses its scroll bars, and gets a caption label. IVPercentileEdit gets a caption and is marked as Output because it only shows results.

I still set TabSheet3 as the active page last, so the program keeps opening on "Implied volatility". The main-window test pins that down, along with the new tab's order. The same test checks each new non-chart control's default: the grid sizes, "21 days" in the window group, and the IVPercentileEdit caption. The help texts for the new controls go in after the Graph page entries, so the older topics keep their numbers.